The raw file window can only analyse samples that already exist on disk: a ".raw" or sound file opened through "Open". Users who want to look at something they can play or sing right now must record it elsewhere, save it, then open it. The window should be able to record a few seconds from the sound input, with the length typed beside a "Record" button, and then plot, select and transfer that recording exactly like an opened file. It must refuse clearly when no input is available or when the main window is already listening to that input.

Today `mnuOpen_Click` reads the chosen file and then does all the plotting inline. It hides `Picture2`, clears it, writes the full path into `Label1` and the bare file name into `Label2`, and puts the length in `Label7`. It clears any selection, calls `Lerfile`, takes the frequency from the file when it states one, stores `fileLength_` and calls `ShowStretch`. Every later step treats `Label1` as the source. `SelDados` re-reads samples from that path with `RawSampleList` or `SoundSampleList`. `ChooseChannels` re-plots from it, and `mnuSpectrogram_Click` streams it. Nothing in the window can hold samples that have no path.

I will pull the plotting half of `mnuOpen_Click` out into `ShowPlotted(read, path, name, rate)`. Opening a file and showing a recording then share one route, and the counts, selection reset and frequency handling stay identical. A recording gets an empty path and a fixed display name, and its samples live in a `recording_` member. I could instead write the recording to a temporary file and reuse the path-based readers unchanged. That would leave a file on disk to clean up, and the spectrogram would quietly work on it. Keeping the samples in memory is simpler. The places that read by path then have to check `recording_` first: `SelDados` takes `RecordedSampleList` from it, `ChooseChannels` returns early because a recording has a single channel, and the spectrogram shows a message saying it needs a sound file opened with "Open". Opening a file resets `recording_`, so a stale recording never shadows a newly opened path.

The controls are a `Text2` box for the seconds, bound to `RecordSecondsText` and `TypeRecordSeconds`, an "s" label, and a `Command2` "Record" button, placed beside the channel options. `Command2_Click` first asks `WhyNoSoundInput` about `platform_.Input()`. If there is a reason, it disables the button with that reason as its tooltip through `SetInputAvailable` and shows the reason in a message box. If `main_.Listening()` is true it also refuses, because the live view reads the same input. The message names the main window's "Stop listening" entry in its "Sound" menu. The seconds typed are turned into frames by `RecordingFrames` at the input's rate, which can fail with a message. The tooltip promises at most 34000 samples at the input's rate, so that limit has to match what `RecordingFrames` enforces.

While `Record` blocks, the window shows the hourglass and "Recording...". It clears both afterwards whether the recording succeeds or not. A failed recording is reported with "Nothing was recorded: " followed by the error. `ShowRecording` takes the samples by value and moves them into `recording_`, so the in-memory copy outlives the read built from it. I will also add `SelectWhole`, which drives a mouse down at the left edge and a move to `Picture2`'s width, so a caller can select the whole plot as a user would.

Other files need work as well. The header needs the new members and declarations. The sound module has to provide `RecordingFrames`, `RecordedSamples`, `RecordedRead`, `RecordedSampleList` and `kRecordingName`. The main window's `UpdateListenItems` probably calls `SetInputAvailable`, so "Record" follows input availability the same way "Listen" does.

Tests should cover several points. Recording with no input gives the reason and disables the button. Recording while the main window listens is refused. An out-of-range length gives `RecordingFrames`'s error and records nothing. A successful recording sets `Label2` to the recording name, `Label1` empty, `Label7` to the sample count and the frequency to the input rate. Selecting and transferring reads the recorded samples. Changing channels leaves the plot alone, and the spectrogram refuses. Opening a file afterwards clears the recording.